PDF export still goes through Qt's own PDF writer, and two things suffer. When the disk refuses a write, the user gets only the vague "The PDF document … could not be completed." instead of the actual I/O reason, and a failure while the document is being closed out is never reported at all. The text in reports also reaches the PDF with more graphics-state overhead than it needs. Export should produce the same pages, size, orientation, creator and title as now. It should report the device's own error when a write fails, and it should fail loudly instead of committing a truncated file.

Today `exportPdf` builds a `QPdfWriter` on the `SafeFileWriter` inside its own scope. It sets the resolution, a zero-margin layout from `layoutOf` (page size in inches, short side first, landscape when the page is wider than tall), the creator "VeskSecure" and a title from the file's base name. It then replays the recorded pages through a `QPainter`. Apart from `QPainter::begin` failing, the only failure it can see is `replayPages` returning false, and that always becomes the generic "could not be completed" error. The writer finishes the document when it is destroyed at the end of the scope, so nothing checks whether that last output reached the file before `commit()` runs.

I want a PDF device of our own, `PdfDocument`, built from the file, the page size as a `QSizeF` of `PageWidth()`/`PageHeight()`, and the resolution. `layoutOf` then goes away, and with it the `QPageLayout` and `QPdfWriter` includes. I need to check that the new document handles landscape pages the way `layoutOf` did. It keeps the same setters for creator and title, the same `logicalDpiX/Y` for the replay scale, and a `newPage()` for the replay target, so the painter and replay code barely change. The key difference is an explicit `finish()` that returns whether the document was completed, instead of finishing silently in a destructor.

Owning the writer also lets text boxes go out directly. `drawTextInColour` will first ask `PdfDocument::drawTextBox` to handle the box and fall back to the current path otherwise. The existing `drawTextUnclipped` only avoids the clip's save and restore in narrow cases. To let the PDF side reuse the same rules, I am lifting the break/tab/separator test into `laysOutOnItsOwn` and the alignment arithmetic into `singleLineCorner`. `drawTextUnclipped` will call both, so the raster and PDF output place a line identically.

On error handling, the condition reads `!complete || !document.finish()`, so `finish()` is skipped when the replay already stopped. That is fine because the file is not committed in either case. When something fails, I check `file.failed()` first and throw the file's own `errorString()`. Only if the file did not refuse a write do I fall back to the generic message. The `QPainter::begin` failure message stays as it is.

Tests should pin down several things. A device that refuses writes partway through, and one that refuses only the final write, must both surface the device's message and leave no committed file. A normal export must keep the title, creator and page dimensions, including a landscape page. A single-line, aligned text box must land at the same corner in the PDF as `QPainter::drawText` puts it. Text containing a newline or tab must still take the fallback path.